The board-editing controls on the play screen give no audible feedback. Clicking a shift button or rotating a block happens silently, so a player cannot tell a move that went through from one that was refused. The rest of the game is gaining sound effects. These two actions should make a sound when they succeed and a distinct refusal sound when they fail.

In this file, Draw_Shift_Buttons calls Paid_Shift when a shift button fires and discards its result. Rotate_Cell takes the value of Paid_Rotate and uses it only to decide which players get dumped out of the turned square. A refused shift or rotation therefore looks and sounds just like one that did nothing visible. Paid_Shift returns a value I can use as a boolean, so I call Play_Sound right at the fired click and choose SOUND_SHIFT or SOUND_REFUSED from that result. I see no need for a separate wrapper.

For rotation I treat turned >= 0 as success. The existing checks test turned > 0 with bit 0 or bit 1 for the players in the cell, so zero probably means the block turned with nobody inside it, and a negative value means the rotation was refused. I should confirm that against Paid_Rotate. I play the sound before the dump logic so that every call path makes exactly one sound. This file needs the sound header included. A test should check that a fired click plays one sound, that a refusal plays SOUND_REFUSED, and that a pressed but unreleased click plays nothing.